When I open a game from the hint details dialog, the game appears in a room with nothing showing where the pattern I searched for sits in it. This matters most when the game reached the pattern rotated or mirrored, or when the hint came from one local group. I want the opened game to highlight the stones of the pattern that produced the hint: the whole visible position for a global hint, or just that group for a local one.

Right now `HintDetailsDialog::bind` keeps only the hint details, and `openGame` hands the records, index and start node to `LibraryDesk::showQueryResult`. No information about the pattern goes with them. The dialog needs a snapshot of what was shown when it was bound: the display position, the mask and the transform code from `room.room().display()`. It also needs to remember which detail row `showGames` is showing, so `openGame` knows which hint the game came from.

Each detail now carries a `group`, which is -1 for global hints and the group index for local ones. For a global hint I pass the whole board. For a local hint I recompute `groupsOf(board_, kLocalDistance)` and take the group at that index. The report derives its groups from the same constant, so it has to be shared rather than stay private to the report. Whether the report grouped the same position I snapshot still needs a look. An out-of-range group gives an empty grid. I expect that grid not to count as usable, so no highlight is set. The snapshotted pattern goes through `handedOverHighlight` with the mask and transform, so hidden stones drop out and the rest match what the user saw. `showQueryResult` gains a highlight parameter, and `GameRoom::setHighlight` fits it onto the opened position. Fitting in the room, not in the dialog, copes with games that reached the pattern under a different symmetry.

A test should pin four things. Masked stones are dropped. The handed-over stones are in their displayed orientation. On a rotated game with an extra stone, every highlighted point matches a stone there. A pattern that fits nowhere comes back unchanged.